The benchmarks cover the whole Calculate command with checks, and the check computation alone. They do not time the "VERIFICHE DI LEGGE" report section by itself. So when the checks-enabled command gets slower, nobody can tell whether computing the checks or formatting their text is to blame. I want the text formatting of that section timed on its own for the fifteen-layer wall exercise.

Right now this benchmark file has three cases on the fifteen-layer wall. Command1ClickPareteDiQuindiciStrati runs the plain command. CalcolaVerifichePareteDiQuindiciStrati times CalcolaVerifiche. Command1ClickConVerifichePareteDiQuindiciStrati runs the full command with checks, which covers validation, two runs, the report and its "VERIFICHE DI LEGGE" section. The cost of writing that section is only visible mixed into the full-command number. I can't get it by subtracting the other two, because the full command does much more work.

I'll add a fourth case that follows the same setup as the checks one. It builds PareteConVerifiche() and runs Command1_Click once to get RisultatiCalcolo. If DatiValidi is false, it calls SkipWithError and returns, the same as the other cases guarding invalid input. It computes RisultatiVerifiche once outside the loop, so the loop measures only AggiungiRapportoVerifiche. That function probably lives in rapporto_verifiche.h, so the file needs that include. I'll use a fresh string on every iteration so the appends don't pile up across runs. That means the loop also pays for allocating the string, which is a fair part of real use. DoNotOptimize on sezione.data() keeps the output from being optimised away. I'll register the new case between the computation case and the full-command case so the output reads in pipeline order.